When a photo being followed across a cluster boundary has no good continuation among the nearby candidates, the follower falls back to a wide search over every unclaimed cluster that may be data. On cards full of other unfollowed photos and deleted remains this means thousands of candidates, each trial-decoded over the full screening length. That makes recovery very slow. It also runs the wide search when nothing at all decodes from the break state, which is pointless: in that case the state itself is foreign data. Large candidate sets should be handled quickly, and hopeless wide searches skipped.

Inside Run, the judge lambda gathers candidates from Candidates(b, wide). It runs Try on each over screenMCUs, which is the smaller of a.TrialMCUs and kScreenMCUs, that is 24. It keeps the ones that pass with their cost and sorts them. Then up to kScreenKept of them go to a full trial, with the rule that after kScreenLeast it stops once a cost exceeds kScreenShare times the best. The cost is linear in the number of candidates times 24 MCUs. In the wide pass that number can be in the thousands.

I want a cheap first pass whenever the candidate list is long. When there are more than kPreScreenKept (48) starts, I screen them all on the smaller of screenMCUs and kPreScreenMCUs (8). I keep the best 48 by cost, and only those go through the usual screen at screenMCUs. Short lists skip the first pass, so their behaviour stays the same. To avoid duplicating the loop, I turn the screening into a small local lambda. It clears `screened`, tries each start, and sorts. It also keeps checking Stop() so a cancelled run breaks out of either pass. I convert candidates to cluster starts once, up front, so the second pass can take the starts kept by the first. A fully adaptive scheme is another option, but a fixed two-stage cut is simple. Eight MCUs should still rule out most foreign data, since the break state decodes from exact bit positions and wrong data usually fails quickly. The risk is that the true continuation scores badly over the first 8 MCUs yet ranks in the top few over 24. Keeping 48 is meant to leave a wide margin for that.

Second, I record how many candidates passed the final screen in a new Passed field of the judgement. The wide retry after a failed narrow judge is now gated on Passed > 0. If no candidate at all decodes cleanly from the break state, the state is probably corrupt or not really this photo's data. In that case searching every unclaimed cluster would only spend time and risk a spurious match. Passed counts the final screen's survivors. On a short list that is every passing candidate. If the first pass ran, it is capped at 48.

Edge cases: an empty candidate list gives Passed = 0 and no wide retry. If Stop() fires mid-screen, `screened` is partial but still sorted. If fewer than 48 pass the pre-screen, all of them move on. The later loop over `screened` is unchanged.

Tests should cover three things. A continuation placed among many decoy clusters (more than 48) is still found. A follow whose narrow candidates all fail to decode does not start the wide search. And a small candidate set gives the same result as before.